When a path follows another user's link, only that one link is judged by its owner's rights. The steps after it, through more links (including the running user's own) or "..", are judged by the running user's rights alone. A chain can therefore lead to a write the first link's owner could not make. Every step after such a link should be judged as that owner's, and the documentation should say so.

The header comments promise that a link another user put on the path leads no write where its owner could not write. Today the check only asks whether that owner could write the folder the link leads to, or the last name's folder. Once the link is followed, the rest of the walk runs with the running user's rights. A second link, even one the running user owns, or a ".." can then move on to a folder the first owner could not reach or change. I want to carry the owner forward. After another's link is followed, each later step is judged as that owner's: they must be able to search every folder passed into, and the folder the path ends in is judged as AnothersLinkFollowed judges it. A folder made after such a link is allowed only where that owner could make it. The comments for FollowLinks and the folder-opening walk both need to say this. It is also worth stating that a link's target is walked from the folder the link stands in.

The implementation will probably need the walk to keep an "acting owner" state that later links and ".." do not reset. A refusal still gives EACCES and fills refused with the link and whose it is, and ELOOP still applies past 40 links. Tests should cover these cases, each refused where the owner lacks rights: another user's link to the running user's own link, another user's link followed by "..", and a folder the owner cannot search midway. A relative target must be shown to resolve from the link's folder. A folder made after such a link must be refused unless the owner could make it.